The test support code has grown two separate ways to make solid-colour test pictures: the fakes' PictureFolder::Solid for unit tests, and WriteSolidBmp in win_support for tests that run the real program. They probably read the colour value differently, so a number like 0xFF0000 means a different colour depending on the helper. The win_support program_runner header has also become a catch-all that every process, file and window test pulls in. I want one picture helper with one colour convention, support headers that each cover one concern, and test sources wrapped to the project's line width.

Right now the program-level tests, such as ProgramTest here and the evasion, tray, plug-in and real-apply tests, include win_support/pictures.h for WriteSolidBmp, and all but the real-apply test include win_support/program_runner.h for nearly everything else: TapestrelProcess, file writing, waiting and window searching. The unit tests build pictures through fakes::PictureFolder::Solid instead. Two helpers do the same job under different names and namespaces. The colour argument probably follows a different convention in each: the unit tests write blank colours Delphi-style, with 0x030201 meaning red 1, green 2, blue 3, so the low byte is red. WriteSolidBmp appears to treat its value the other way round.

I am making one solid-picture helper in a common place, usable from both the fake-core tests and the Win32 program tests, and taking the low-byte-is-red convention the app's own colour settings use. A stray pixel colour in a test then means the same thing wherever it is written. The alternative the code suggests is to keep WriteSolidBmp and make the fakes call it. I don't want that: it would leave the fakes depending on the win_support layer, and it would keep the reversed convention that already disagrees with WallBlankColor.

The cost is that every existing WriteSolidBmp caller changes meaning. To keep each test asserting on the same actual pixels, I swap the red and blue values at every call site. In this fixture a.bmp goes from 0xFF0000 to 0x0000FF and c.bmp goes from 0x0000FF to 0xFF0000. b.bmp is 0x00FF00, which is symmetric under the swap, so it stays. The same holds in the evasion fixture, where 0x808080 for safe.bmp also stays. The tray menu test, the plug-in test and the real-apply test each swap their a.bmp. If I miss one, a test that compares wallpaper colours would silently start checking blue where it meant red. So for each converted file I should check whether any assertion reads a pixel colour back, and confirm it still matches.

Splitting program_runner.h touches every includer. The process tests take the header that holds TapestrelProcess. Tests that only write or read files take files.h. The hook and tray tests need the waiting and window-search pieces. This file also needs the platform text header now, probably because a string helper it uses, perhaps the wide conversion behind ClassName or the message comparison, used to come in through program_runner.h. I should still confirm which symbol it is, so the include is not left there for nothing. The fake-core unit tests move from fakes::FakeCore and fakes::PictureFolder::Solid to testing::FakeCore and testing::SolidPicture.

While I am in these files I rewrap the long lines to the formatter's column limit: the WriteIni string, the big expected-key table in ClosingWithTrayResidenceOffSavesEveryKey, the EXPECT_NE loop, the ExpectFolderPrompt signature and the vanished-folder INI string. All of this is layout only, and the strings and key names stay exactly as they are. Keys with odd spellings such as WallSlelct and AllWindowMinimaize must stay character for character, since they match what the program writes.

To check the work, the picture helper should get its own small test: write a one-colour picture with 0x0000FF and read a pixel back, pinning that the low byte lands in the red channel. After that, the existing suite running unchanged in behaviour is the real check, above all the real-apply and plug-in wallpaper tests that compare colours.